Untrusted device texts can still make the reader do far more work than their size suggests. A short text can anchor one long description and repeat it through many aliases, or declare a long %TAG prefix that every device's type then repeats. A text can also be nothing but %TAG directives. The current bound counts nodes, and these cases have few nodes, so they pass. They should be refused, like the other malformed texts, without a long wait. Realistic repetition, such as a large description reused a handful of times, must still load.

The shared test texts already cover several ways a small input can stand for a lot: aliases to aliases, empty mappings by alias, device aliases, deep nesting, empty entries and keys, and dense flow sequences. The parser bounds all of these by node count, with a fixed nodeAllowance plus one node per two bytes of text. That bound never looks at how many bytes a node stands for. One anchored scalar of 32 KiB repeated by 800 devices is only a few thousand nodes, yet it expands to tens of megabytes once every alias is copied out. A %TAG prefix half the text long works the same way: each `!e!x` tag is a few bytes in the text and a long string after resolution. A text made only of %TAG directives is cheap to write and costs work per directive.

The parser is getting a second budget for the bytes that scalars and tags stand for after aliases and handles are expanded. It will be a fixed allowance plus a multiple of the text's own size, and a cap on %TAG directives per document. This file is the shared catalogue the reader tests draw on, so it needs generators that build each shape at a chosen size. repeatedDescription takes a description length and a number of aliasing devices. repeatedTagPrefix takes a total size and builds the prefix from half of it. tagDirectives adds directives until the requested size is reached. I am keeping them parameterised, like aliasLevels and emptyEntries, so other tests can ask for both a size just inside the bound and one well past it.

The malformed list gets the 32 KiB description repeated by 800 aliases, and both the tag-prefix and directive texts at 256 KiB and 1 MiB, matching the sizes used for the existing flood cases. Testing two sizes shows that the refusal scales with the input and is not a one-off. I am not weakening the existing node-count cases, because the byte budget is an added bound, not a replacement.

The edge I most want to pin is the valid side. A budget that scales with text size must not reject honest reuse. A 1 MB description repeated by 10 aliases expands to about 11 MB from a 1 MB text, which sits near the bound. It goes into validTexts with a comment saying so. If someone later tightens the multiplier, that test fails and shows them the cost.

The resulting tests should check that every malformed text here is refused. The bounded-YAML tests will check the exact message. The 800-alias description must fail while a 1 KiB description under 2000 aliases passes. The repeated tag prefix must fail at each size tried. Ordinary tagged documents must still parse. The valid 1 MB case must load in full. I also need to check the per-document directive cap: 64 directives should be accepted, and a 65th should be rejected with its position. I still need to confirm how each reader surfaces the refusal, so that the lists here fit every consumer.